The key-watching trace code hard-codes keyboard knowledge in two places. It names Pocketop and Palm Portable as the models that repeat by timer, and it keeps a switch that maps three models to their scan-table fields. Every new keyboard, or any change to a decoder's repeat behaviour, means editing this file as well, and the two can drift apart. The watcher should take both facts from the shared per-model keyboard descriptions.

At present RepeatsByTimer compares the model against PocketopKeyboard and PalmPortableKeyboard. WatchProgram switches over the models and calls a templated AllowHeldKeys on a named member of scanTableBlock. Only Pocketop, GoType and Palm Portable contribute held key codes, and the default case leaves every other model holding no key. The block is now a flat array with no per-model fields, so that switch cannot stay. The models header exposes keyboardDecoders and scanTables indexed by KeyboardType. I will make RepeatsByTimer ask whether the model's decoder has a repeatTimer. AllowHeldKeys will take the model and walk scanTables[model] through its size and codes.

This changes behaviour. Every model in the list now allows its whole scan table as held keys, including Flexis and Happy Hacking, which the old default case skipped. I need to check that the watch still flags what it should for those keyboards. If it does not, the held-key rule has to be tied to repeatTimer rather than to every table. I also need to confirm that the decoder table's repeatTimer entries match the old Pocketop and Palm Portable pair. A test should watch a Pocketop or Palm Portable program and check that keys repeat by timer and are allowed to be held. It should also pin down whatever Flexis and Happy Hacking are supposed to do.